While a day from the calendar is being played back, a camera can start recording on another day of the same month. The calendar should then mark that day, but leave the chosen day, the shown month and the ongoing playback untouched, not reselect anything.

When the month index is cleared, merged again and RefreshMarks runs, the model recomputes which days are marked. An existing test says a rebuilt index reselects the chosen day while it still holds recordings. I suspect that path also fires when the marks merely grow, for example when day 6 gains recordings while day 5 plays. It would then probably send a selection or search to the host and restart playback of a day that never changed. A refresh that only adds marks should redraw and nothing more. I need to check exactly which condition RefreshMarks uses to decide on reselection, so that the existing reselection cases keep their behaviour.

The test chooses the 5th in December 2012 and clears the host calls. It then merges two sets for that month, days 3, 5 and 6, then days 5 and 20 along with a January entry, so the merge has to take the union. After the refresh the host calls must be exactly "draw", day 6 must be marked, the selected day must stay 5, and the title must stay "December 2012".